Long printouts are a problem today. The preview, the printer and a PDF of the same report can break it into different pages because layout follows each device's resolution. The print preview grows slow on reports of many pages. Printing or saving a long PDF cannot be watched or stopped. A failed or interrupted PDF can also spoil the file already at that path. The preview, the printer and the PDF should all give the same pages. Long outputs should show their progress and be cancellable. An existing file should stay intact unless the new one is written whole.

Right now `render` takes a device whose page layout is already set, lays the report out and paints it in one pass. The placed lines keep their tops and heights in device pixels, in painter coordinates. So the page breaks depend on the device's resolution. The preview, a real printer and a PDF writer each round line heights differently, and a row near the bottom of a page can land on different pages. `showPreview` hands all this to a `QPrintPreviewDialog`. That dialog asks for a full paint whenever the page setup changes, so a long report is laid out again, and every text measured again, on each of those changes.

I want to split layout from painting. The layout runs once, in a unit of its own that no device decides: 1/1200 inch, `kLayoutDpi`. The result is an object that holds every placed line and can paint any page with a painter scaled to the target device. The preview, `paintPages` on a printer and `writePdf` all paint from that same object, so they agree on the breaks by construction. Measuring each distinct text once per style and width keeps that single layout cheap on reports with many repeated values. The `ReportPages` object is shared, so the preview and a print started from it use the same pages.

I could keep `QPrintPreviewDialog` and merely cache the layout. But that dialog still renders every page through its own printer each time it refreshes, and it leaves the resolution in its printer's hands. So I replace it with our own dialog over a page view, which paints only the pages in sight. `paintPage` takes an optional clip, so a page at high zoom paints only the lines crossing the exposed area. `createPreviewDialog` then returns the new dialog type, and callers that reached into `QPrintPreviewDialog` need a look. A page-setup change in the preview must lay the report out again on the new `QPageLayout`. That is why `layOut` accepts an optional page.

Some edge cases need care. Page-number substitution needs the total count, which is only known once layout is done. So placed lines carry a flag for whether they hold page numbers, and the substitution happens at paint time. Repeat suppression moves from storing copied texts to a bitmask of blanked cells, which covers only the first 64 cells. Any cell past that is simply never blanked. A line taller than a page still is not split.

Long jobs, from `kProgressPages` pages on, show a progress dialog polled about every 100 ms, and `PageProgress` returning false stops them. Stopping must not leave a half-written file under the user's name. `writePdf` writes beside the path and takes the name only when the file is whole. When the printer's output is a file, the same applies to it. A cancel returns false without a message, while a real failure still shows one. `writePdf` gains a parent for that dialog.

Tests should pin several things down. A long menu with ingredients and a long run of numbered rows should keep the page count and text previously recorded at printer resolution. The preview, a printer and a PDF should yield the same pages. Painting a chosen subset of pages should give exactly those pages. Cancelling a PDF or a file print should leave the earlier file untouched. The preview's zoom, paging and page setup should behave as expected.